The C interface exports are being declared noexcept, so that no C++ exception can ever escape into a C caller. The fake platform that the tests link in place of the real library defines the same extern "C" functions without any exception specification. Once the shared declarations carry noexcept, the fake no longer matches them and the test build breaks. Every fake definition needs to agree with the declared interface again. The recorded calls and canned results the tests depend on must stay exactly as they are, so existing expectations keep passing.

This file is the test double for the C interface. Most extern "C" functions record their call through fake::record and answer from the shared platform() state: log registration, INI handling over an IniDocument, file locks, the root and app-home directories, and product and process registration. None of these definitions has an exception specification. That was fine while the declarations they implement had none either.

The real exports are becoming noexcept. The INI, log and path/sleep implementations each gain the keyword and wrap their bodies so that failures turn into error results. Those declarations probably live in the shared interface header that this fake also includes. In C++ a redeclaration whose exception specification differs from an earlier declaration is ill-formed. Unless every definition here agrees, the fake stops compiling, even though nothing about its behaviour needs to change. So I add noexcept to every definition. That includes the void ones, such as ixor_sleep, ixor_flock_release, ixor_flock_destroy and ixor_ini_file_free. For the variadic ixor_log_output, the keyword goes after the ellipsis.

I could also give the fake bodies the same catch-all treatment the real exports are getting, so that a throw becomes a failure code. I don't want that here. The fake builds std::string messages for record, calls std::to_string and allocates ixor_ini and lock objects, and any of these could in principle throw. Under noexcept such a throw ends in std::terminate. In a test double, a loud stop is more useful than a quietly invented error result the test never asked for. The fake's results should come only from the platform() knobs the tests set, such as app_home_dir_result, install_result, lock_init_fails and save_fails. So the bodies stay exactly as they are and only the signatures change.

There are a few details to check. Adding noexcept to extern "C" functions does not change their linkage or symbol names, so linking is unaffected. Since C++17 noexcept is part of the function type. Any test that stores one of these functions in a pointer or std::function still works, because a noexcept function converts implicitly to a plain function pointer. The callback type ixor_ini_section_cb that ixor_ini_file_foreach invokes is not touched. A callback that throws would now terminate instead of propagating; the test callbacks probably don't throw, but that is worth a look. ixor_ini_file_get_int and ixor_ini_file_set_int call sibling exports, and they keep doing so unchanged.

Beyond this file, the shared declarations have to carry noexcept for every function listed here. Any other fake or stub defining these exports, if one exists, needs the same treatment, or the build breaks in the same way. I should also grep the tests for anything relying on an exception escaping one of these functions. That behaviour is gone, and such a test would now abort.

For tests, the compile itself pins down that the fake matches the declarations. A small static_assert on noexcept for a few representative exports, including the variadic one and a void one, would catch any future drift. The existing suites should run unchanged, with the same recorded strings (for example "ixor_autolog_init " followed by keep, or "ixor_ini_file_save " followed by path and flag) and the same results. That confirms the change altered declarations only, not behaviour.